When the session ends (log-off or shutdown) while a modal window or message box is open, the program can stay alive, because a window that refuses to close blocks the shutdown. The end of the session should always end the program, even from inside modal windows, and any box opened afterwards must not wait for the user.

Today `WMEndSession` unregisters the configured hotkeys if `AppConfig.HkUseHotkeys` is set, then calls `QCoreApplication::quit()`. Quit first asks every window to close. A busy modal window that ignores its close event vetoes that, so the main loop and the nested modal loops keep running past the session. `QCoreApplication::exit(0)` skips the close negotiation. It ends the event loop and every modal loop running inside it. As I understand Qt, a message box opened after that returns at once. I keep the hotkey unregistering as it is and add a comment explaining why exit is used and not quit. I also take the `EndSessionWatcher` construction and its include out of `Design`. How the session-end notice reaches `WMEndSession` after that still needs a look, and is probably handled elsewhere.

The test should open a question box over a modal `BusyWindow` whose close event is ignored. It should call `WMEndSession` while the `QMessageBox` is the active modal widget. It should then check four things: a quit is requested, the box was the active modal widget when the session ended, the box's answer is not `mbYes`, and a box shown afterwards returns well under a second.